The desktop program wants to run kestrova-cli import and fetch and show a progress window, but the only progress the CLI prints today is a terminal-only line rewritten with carriage returns. Another program cannot read that. After a run ends, nothing beside the data directory says whether the last import or fetch worked, why it failed, or which day the folder still ends on. I want an opt-in `--progress` flag that prints one parseable line per step. I also want every import and fetch to leave a record of how it ended, including the error message on failure.

Today RunImportCommand sets onProgress only when stderr is a tty. The callback then calls ShowProgress, which writes a "\r読込中: ファイル …" line meant for a human eye. When the command is piped into another program, that program gets no progress at all. Even when output is a terminal, the carriage-return format is not something to parse. Once the run finishes, the only trace of the outcome is the exit code and the text on stdout and stderr, and the caller has to capture them.

The plan has two parts. The first is a `--progress` flag, accepted by both import and fetch in the command table. With the flag set, import prints FormatImportStep(files, totalFiles, rows, stocks) followed by a newline and a flush, once per progress callback. The format lives in one shared place, so the desktop side can use the matching parse function and never guess at text. The flag also has to switch off the terminal mode. Otherwise the tty rewrite and the trailing "\n" after ImportQuotes would mix with the machine-readable lines. So `terminal` becomes isatty and not the flag. The second part is a call to RecordUpdate(dataDir, kImport, ok, message) right after ImportQuotes returns, placed before the failure branch so refused imports get recorded too. Fetch needs the same kind of record, and that work probably belongs in its own command code.

Edge cases. A refused import must not move the last day forward, so the record has to keep dates[3] from the earlier good run. The record's message should be the very text printed to stderr, including the "file N 行目:" prefix, so the desktop can show it unchanged. On fetch, a missing API key is an early failure, and it still has to leave a record.

The import test writes two version-2 CSVs, two days each, for two stocks. It runs with --progress and expects stderr to hold exactly FormatImportStep(1,2,4,2) and FormatImportStep(2,2,8,2), each on its own line, and nothing more. It then checks that the record has kind kImport, ok true and lastDay dates[3]. Next it imports a file holding only a header. The test expects kExitFailure, a record with ok false and the same lastDay, and a message that starts with the file path and "1 行目: " and also appears in stderr.